When a typed length is refused, the next click on Next stays on screen 1 even if the user left the box with Tab or did something else first. Only the Next click that caused the refusal should be held. Also, length pages hidden during a change of units show the old unit's entries and label when they reappear.

Today LengthBoxExit validates the typed text, and a refusal sets TypedLengthRefused. The flag is cleared only by typing, picking or pressing Next. So the hold survives a Tab out, a flange pick, or anything else, and the next Next is swallowed with no reason the user can see. LengthBoxExit needs to know whether the focus left for a click on Next. I add a defaulted forNextClick parameter and a separate NextHeld flag, rather than overloading TypedLengthRefused. Each exit resets the refusal. NextHeld is then set only when the exit is for Next and either a refusal occurred or NextHeld was already set. The refusal puts the focus back into the box, and the same Next click can pull it out again, so a held flag carried into such an exit must stay held. PickLength and TypeLength clear NextHeld too. On the Qt side, the exit has to recognise a mouse press or Alt+N on Next from the focus reason. Alt+N does not take the focus, so the Next handler must set it.

Separately, SwitchUnits converts only the lists it carries over. A hidden page can show again under a kept size that the next family refuses, without a refill. So I convert any of cbxLength, cbxLegALength and cbxLegBLength whose Items do not match the current unit. The tests pin down five cases. A click on Next holds once, including when it leaves the box twice. A Tab then Next, a Tab then a flange pick then Next, and a Tab then a later click on Next each go to screen 2, with one message throughout. A further test checks that hidden boxes list the new unit's entries.